Several playback test files each keep their own copy of the same small helpers. Each defines its own steady-clock alias and elapsed-seconds computation, and several read the engine's live counts through the same few lines. The copies invite drift and make the tests noisier to read. The wanted outcome is one shared definition of each, declared in the common playback test header and used everywhere. In the startup-delay test file, the local clock alias and the local counts reader should go, and the long lines should be wrapped to match the project's formatting. No test should change what it checks.

The startup-delay test file has its own `using Clock = std::chrono::steady_clock`. It has a local `counts()` that fills a `twm_control_counts` through `music().twm_control_live_counts`. In `timedPlay` it works out elapsed time inline with `std::chrono::duration<double>`. The MIDI playback and control test files each define the same `Clock` alias and an identical `secondsSince`. The refused-calls test fills the counts struct by hand. That is the same logic in four places.

I'm moving the clock alias and `secondsSince` into the shared header as an inline function, next to the other helpers. The header then needs `<chrono>`. I'm declaring a `liveCounts()` in the header and defining it once in the helper source beside `haveSoundFont` and `lastSegment`. Another way would be to keep `counts()` file-local and only share the clock. But the refused-calls test wants the same read, so a shared function is the cleaner choice. The name `liveCounts` is less likely to collide than a bare `counts` now that it lives in the `playtest` namespace.

In this file, `counts()` becomes `liveCounts()` in the skip check and in the three equality checks in `RacingFirstCallsMakeOneContext`. `timedPlay` uses `secondsSince(t)` and stores it as const. `Clock::now()` still works because the alias now comes from the header. I'm also wrapping `wave()` and the long `cp` command string to the formatter's line width. Every local definition should go in the same step as the header gains its own. Otherwise the alias and `secondsSince` are also defined in each file's anonymous namespace, where they hide the header's. I need to check every file that includes the header for leftovers.

Nothing here should change behaviour. The delay bounds, the skip when an earlier test already made the engine context, and the one-loader, one-performance, one-thread expectations stay the same. The check is that the suite still builds and passes as before. No new assertion is needed.